The JPEG decoder refuses every file that is not a single-scan sequential Huffman image. Creation gives 0x8008 for progressive (SOF2) files and for sequential files coded in several scans, and both are common in the wild (web images, optimized output). Such files should decode: sequential and progressive Huffman JPEG with 8-bit samples and one or three components. Arithmetic, lossless, hierarchical and four-component files stay out. Memory should grow with image width, not height. Truncated files should still yield what their scans give. The header documentation should describe how these files behave through the existing entry points.

Today the header says creation parses up to the first scan, and the marker parser refuses anything that is not single-scan sequential Huffman. The point is that the decode loop never meets such a file. The MULTISCAN property exists, but its comment only documents 0 for a single scan. The marker search in JpgDecFindMarker reads byte by byte until it sees 0xFF. That is fine for walking headers but slow if it has to cross whole scans of entropy-coded data.

To support progressive and multi-scan sequential files, I have the parser read to the end of the stream at creation. It records and checks every scan, so a scan that breaks the progression rules or names an undefined table fails early with 0x8010 rather than mid-decode. One option is to buffer the full coefficient image. I would rather keep one MCU row of coefficients and, for each row, visit every scan in turn, seeking to where each one left off. That keeps memory proportional to width. The cost is that the stream must seek, so a non-seekable stream at creation gives 0x8010. The marker search should skip over scan data with a memchr over the buffered bytes instead of per-byte reads. The scan header type can become the shared scan parameter struct, so recorded scans and the parser use one shape.

The entry points need care. vltJpgDecoderDefaultScanlines swaps in another stream's first scan. That makes no sense when the scans belong to the decoder's own stream, so it returns 0x8008 if the decoder is multi-scan, and again if the new stream's header turns out multi-scan. In vltJpgDecoderReadMCUs, PositionAt must not run in the multi-scan output state, because the run driver positions its scans itself. It decodes whole MCU rows the run touches, and a start row behind the last one read decodes again from the top. Mode 0 gives 0x8008 there. LineReached must treat the multi-scan output state like MCU decoding so scanline counts stay right. MULTISCAN reports 1 for progressive and 2 for sequential in several scans.

Edge cases: later scans that are missing or cut short should decode to what the scans give, with components no scan reached coming out grey rather than erroring. At 1/8 scale only DC matters, so for progressive files only the DC scans are read. Restart intervals must still work inside each scan. The other routines that depend on decode state still need a look, to check nothing else assumes one scan.

Tests should compare coefficients against libjpeg for progressive and multi-scan sequential encodings across layouts, sizes and restart settings. The existing coefficient comparison helper should move into a shared harness so those new tests can reuse it. I'd also pin down the refusals: invalid progression, undefined tables, a non-seekable stream, DefaultScanlines on a multi-scan decoder, and mode 0 requests. Beyond those, a truncated progressive file should decode without error, and backwards-row requests should restart correctly.